The uplink, mailbox and packer properties windows each carry their own copy of the same window-to-object plumbing: a separate view interface and duplicated apply, caption and close code. Fold these into one shared mechanism so the three windows behave alike and the code is maintained once.

Today each domain class declares its own small view interface. TNetLinkView and TPackerView only offer CloseView, and TMailBoxView adds RefreshView. Each dialog inherits QDialog plus that interface and repeats Apply, the caption update, the modified flag, an apply_ button and a raw object pointer. I want one TObjectView that the three PropertiesWindow members point to. I also want a TObjectPropertiesWindow template that owns the dialog lifecycle, so each window only supplies ShowValues, StoreValues and CaptionName. A plain base class would not do, because the hooks need the concrete object type. StoreValues keeps its bool result so the uplink and mailbox windows can still refuse an address they cannot read. The packer window always stores.

The tests had their own fakes, one per view interface. Those fakes should become a single shared TFakeObjectView with Refreshed and Closed counters. For TNetLink the test should show that destroying the link calls Close on the registered window exactly once. Counting the calls, instead of checking a flag, also catches a double close. The mailbox test keeps checking one refresh after Assign and one close on destruction.